Printing a PDF page through the GDI+ path takes far too much memory on high-resolution printers. Transparency layers and shadings are rendered at the printer's full resolution, so at 600 dpi a single page-sized layer or shading can need a hundred megabytes or more. On top of that, a page whose content sits in its own plain transparency group is sent to the printer as one picture of the whole page instead of as its content. Printing should use modest memory, should send such page content as content, and should still look right on pages that really blend.

Today every layer the GDI+ device pushes gets a bitmap the size of the current clip bounds in device pixels. StartLayerBitmap takes the clip bounds as they are, NewLayerGraphics only translates by the layer's origin, and PopLayer draws the bitmap back one pixel to one pixel. On a printer those device pixels are the printer's own pixels, so a page-sized layer at 600 dpi is enormous. FillShade has the same problem: it paints the shading into a pixmap covering the clipped shade bounds at device resolution and hands it to DrawPixmap.

For layers I want a scale on each Layer: device pixels per bitmap pixel. The device gets a layerScale, which stays 1 on screens and on a printer is max(1, dpi / 300), so a printer below 300 dpi is unaffected. StartLayerBitmap divides the clip bounds by k before flooring and ceiling, and keeps the +1 margin. NewLayerGraphics prepends a scale of 1/k and then a translation by −x·k, so callers keep drawing in device coordinates while the bitmap holds the smaller picture. The clip rectangle is set in those same device coordinates, so it is multiplied by k. Both places that draw a layer bitmap back, the flattening onto white and the final composite, should share a single DrawLayerBitmap so the destination rectangle is scaled the same way in both. When k is 1, the transform and rectangles come out as before, so screen rendering should not change.

BlendWithBackdrop intersects rectangles in bitmap pixels, which only works when the layer and its backdrop use the same scale. A Layer left at its default scale of 1, probably a tile, can lie below a scaled layer, and then the two bitmaps share no pixel grid. In that case the function should return rather than blend mismatched pixels.

For shadings I would rather pick 150 dpi than reuse the layer scale, since a smooth gradient loses little and the printer can interpolate it. FillShade reads the DPI only when d->printer is set, shrinks the bounds and the ctm by 1/k, paints the smaller pixmap, and draws it scaled up by k. Through a three-point destination and GdipDrawImageAsIs, with alpha multiplied by the top layer's alpha, it can be stretched with smoothing. I still need to check that DrawPixmap's own handling, which stays in use when k is 1, does nothing that this branch drops.

The page group matters too. On a printer, a page's own plain group (normal blend, alpha 1, isolated, not knockout) laid on white looks the same as its content drawn straight onto the sheet. So when nothing has been drawn yet, BeginGroup can clear pageGroupPending, push a plain clip layer limited to the group's area (or to no limit if the area is inverted), and return. I must confirm that EndGroup's pop handles that clip layer correctly. This shortcut is wrong when something inside blends with what lies below, since that needs the group's pixels. The engine therefore runs a small device over the page first to look for a non-normal blend mode or a knockout group, and calls KeepGdiPlusPageGroup when it finds one or when that check cannot run. keepPageGroup has to be reset in NewGdiPlusDevice along with layerScale.

Tests should render to a 600 dpi printer DC and check that layer bitmaps are half the device size and line up with unscaled output. They should check that a shading's pixmap is a quarter of the device size in each direction, that a page with a multiply-blended group still goes through the page group, that a plain transparent page does not, and that screen output stays byte-identical.